Recording one action that sets the text of thousands of elements, such as a global change across a whole skin, is slow, and so are undo and redo of that action. Each text set computes its element's path from scratch. Each fold into an earlier entry goes through an ordered map that allocates a node per entry. Undo and redo look up every element again from the document root. The change history should stay cheap for such large actions, in time and in memory. Folding, undo and redo must behave exactly as they do now.

Today `ChangeSet::Add` turns every text set into a path with `PathOf(change.element)`. `AddText` then looks that path up in `foldable_`, a `std::map<NodePath, std::size_t>`. If the path is there, the new text folds into the earlier entry; if not, a new entry and a new map node are added. `Undo` and `Redo` walk the entries and call `ElementAt`, which does a full `NodeAt` from the document node for each text. For a global change, all of this is repeated thousands of times. Every step walks the tree and every new entry allocates a map node. `changes_` is a vector, so as it grows it also reallocates and moves large `Change` variants.

Most of this work is wasted because texts arrive in document order. Consecutive text sets touch neighbouring elements, and a second pass over the same texts folds into them in the same order. So I want to exploit locality instead of searching from scratch.

For the paths, `Add` takes an optional finder that remembers where it has been (`PathFinder`). Undo and Redo use a local `NodeFinder` through `ElementAt`. Any element change can move or replace nodes, so the finder must forget its positions at every element change. In `Add` that means calling `paths->Forget()` for every kind other than `TextSet`. In Undo and Redo it means calling `texts.Forget()` before handling each `ElementChange`. I still need to check that both finders return the same results as the free `PathOf` and `NodeAt` when used this way.

For folding, I replace the map with a sorted vector of indices into `changes_`, ordered by the path of each entry. `FoldableAt` does the lower-bound search, but it first checks against the last entry, since a new text usually belongs past everything already there. `lastFolded_` holds the position of the last fold, and the next fold is tried one place after it. It starts at `size_t(-1)`, so the first try is position 0. The hint can go stale after an insert or after `Unfold` erases entries. The `fold` lambda therefore compares paths and treats a mismatch as a miss, which falls back to the search. `IndexAll` must keep the map's old behaviour: a later entry with the same path replaces the earlier one's index. `Unfold` keeps its range erase, now bounded by two `FoldableAt` calls, which is still correct because the vector stays sorted.

`changes_` becomes a deque so that it never moves existing entries. That means the `reserve` in `Append` has to go. `MemoryBytes` must count `changes_.size()` instead of the capacity, and for `foldable_` it counts its capacity times `sizeof(std::size_t)` instead of an estimate of map nodes. I considered an unordered map, but it still allocates per entry and cannot give the ordered range that `Unfold` relies on.

Tests should pin down a large run of text sets in document order, then a second pass over the same elements. There should be one entry per element, and undo and redo should restore both text states. They should also cover sets out of order, and text sets interleaved with created, removed and replaced elements, so that stale hints and forgotten finder positions are exercised. `Append` should fold across sets, and `Compact` followed by re-indexing should fold correctly with duplicate paths. Writing the same text again should still add no entry.